The values export ends with a "Perturbation" column filled with "valeur trop basse", "valeur trop haute" or "aucune". On screen, pupils never see those words: they see a coloured perturbation strip. The export should name the strip's colour at each column (red, green or olive) under a heading that says it is the strip, so the spreadsheet matches what is drawn and does not read the colour for them.

Each row of the recording carries an int perturbation, which is 1 when the strip is drawn red, -1 when it is drawn lime and 0 when it is olive. Today perturbationEnMots turns that into an interpretation ("valeur trop basse", "valeur trop haute", "aucune"), and releveEnCsv heads the column "Perturbation". That wording states a meaning instead of reporting what is on screen, and it uses terms the pupil cannot match to anything on screen. I will replace the helper with couleurPerturbation, which returns "rouge", "vert" or "olive" using the same sign tests, and rename the header to "Bande de perturbation". For -1 I use "vert" rather than "lime", because it is the plain word a pupil would use. I keep the semicolon separator, the BOM and CRLF as they are. I will also reword the comment on LigneReleve::perturbation so it describes a colour instead of "value too low/too high".

In the export test, the expected header changes, and the first row (drawn before the first tick) now expects "olive". The old check was tied to a change in value between two earlier rows. I will replace it with something simpler: find the first row whose regulated value is 26 and assert that its last field is "rouge", because the effector's first move happens while the deviation is not zero.